Two things need fixing. First, limit alarms should only sound for records that arrive live. Loading a file or reviewing old data must never raise a station alarm. After a new load or a change of limits, watching should start fresh, so a crossing from then on alarms again. Second, the "TLM File" export items are wired up by hand in several places, one pair per format. Adding or changing a format means touching all of them. The menu should follow the single list of export formats, so the items and what they write cannot drift apart.

Today the main window wires live reception piecemeal. `ApplySettings` calls `SetDayLogFolder` on `live_`, then, after the info page and status caption, `SetServer` and `SetForwarding`. `SetClock` hands the clock to the model as well as to `live_` and the screenshot command. The model probably uses that clock to time-stamp alarms it raises itself, whatever the records' origin. In `ConnectParts`, a local `ExportEntry` table pairs ten menu actions with ExportCommands member functions and a `Naming`: `Usual` or `SaveAs` for CSV, JSON Lines, table, TLM and Mag. Each pair is connected by a lambda through a member pointer.

The alarm problem is one of ownership. Only live reception knows a record is live at the moment it arrives. So `live_` should be the thing that watches limits, and it reports a crossing through its `AlarmRaised` signal into `TelemetryModel::Raise`. The model then only records and shows alarms. That is probably why it no longer needs the clock, so I drop `model_->SetClock` and keep `live_->SetClock`. I considered filtering by `Origin::Live` in the model, since the `RecordsAppended` handler already tests origin. But that keeps alarm logic in two places and the clock in the model.

Live reception has to be told which limits to watch, and when to start over. I call `live_->WatchLimits(model_->limits())` in two places. One is on `RecordsReset`, which already clears the window's records, so a new load restarts the watch. The other is at the top of the `LimitsChanged` handler, before the grid and pass list get `activeLimits()`. The difference between `limits()` and `activeLimits()` still needs a look. I pass `limits()` on purpose, as the set the station holds, and should check that this is right when no limits file is active. While I am at it, the three live setters collapse into one `live_->Configure(conf, dayLogFolder)`, so the server, reconnect and forwarding settings arrive together. The server caption and the info page folders stay where they are.

For exports, the format list in export/export_formats.h becomes the one source. `ExportCommands` gets a single `Write(format, naming)` that dispatches on the writer variant. `BuildMainMenus` takes a `RunExport` and lets `AddExportItems` fill the "TLM File" menu. So the window loses its ten `MainMenus` actions and the whole entry table. Only the `Message` connection and `SetRecordsOf` stay. Where the window calls `BuildMainMenus`, it now has to supply a `RunExport` that forwards to `exports_->Write`. That call site and the RunExport type still need checking.

There are edge cases. A reset and a limits change can arrive close together, and both simply re-arm the watch, which is harmless. Limits changed during a pass mean a record already beyond them may alarm again. That matches "each crossing from new limits on". The old menu had its own details: Ctrl+E on CSV, the Mag item hidden along with its "As…" twin, object names such as WriteCSVFile. These now depend on how `AddExportItems` builds the items, and that should probably keep them.

Tests should pin down several things. Loading a file with records beyond limits raises no alarm. A live record beyond a limit raises exactly one through the model. After a new load or new limits, a fresh crossing alarms again. Configuring reception with a ConfIni sets the server, reconnect time, forwarding and day-log folder. For the menu, every format shows up as a usual item and a save-as item, each triggering `Write` with the matching `Naming`. The shortcut and visibility rules should also match what the menu did before.